Opening a bitmap photo from disk reads the whole file into memory before decoding it. For large bitmaps this means the file's bytes and the decoded picture are held at the same time. A bitmap file should instead become the photo without ever being held whole. The result must match decoding the same bytes from memory exactly, including photos that get shrunk. A file shorter than its header claims must be refused with the same reason.

Today LoadPhotoFile checks the file size, then reads the entire file with an ifstream into a string of that size and hands it to the format decoders. For a plain uncompressed bitmap this is wasteful, because the header with the file's size says whether the photo is acceptable. Combined with the file's size, the header is enough to judge the photo, and the rows could go straight from the file into the canvas. I plan to open the file once with fopen and read just the header's worth of bytes. If it starts with "BM", I judge it with BitmapPhotoProblem and then stream bands of rows into a PhotoCanvas. When the streaming path declines without a problem, probably because the bitmap is not a plain one, I seek back to the start and do the old whole-file read on the same handle. That keeps every other format unchanged.

The risk is that the two paths drift apart, so the test compares LoadPhotoFile on a temporary file with DecodePhoto on the same bytes. It requires the same problem text, the same success or failure, the same width and identical pixels. Cases should cover a small 24-bit bitmap, a 32-bit one, and a large 32-bit bitmap that gets shrunk. They should also cover a copy cut five bytes short, which both paths must refuse with one reason before any row is read.